When the user settings file cannot be written, the failure goes unnoticed: saving reports nothing back, so callers cannot react or warn the operator. Saving user settings should tell the caller whether the file was actually written.

Right now UserSettings::save and saveLocked are void. saveLocked serialises the settings and calls writeFileReplacing. Past the costructorEnable early exit, it sets fileFound only when that call succeeds. On failure it simply drops the result, so nobody above it can tell a write failed. The recipe code is moving to the same write helper and to returning the index Save results, so user settings should report errors the same way. I'll make both functions return bool. saveLocked returns false when writeFileReplacing fails and true once fileFound is set. save passes on the locked result under the mutex. The costructorEnable early exit still sets fileFound, and now returns true, because it means "nothing to write", not an error.

The header declarations need to change to match, and a short comment on save should say what false means. Existing callers that ignore the result still compile, but each one probably deserves a look to see whether it should show an error. A test should check that save returns false when the target cannot be written and leaves fileFound untouched. It should return true, with fileFound set, after a good write and also in constructor mode.